The recovery tests cover the case of an earlier run that left its copy behind only by simulating it inside the test process, where a window simply goes out of scope. A real killed or terminated program started with a file never shows that its copy is offered under the file's name, what each answer (restore, refuse, cancel) does with the old copy, or that a program still running has its copy left alone. The tests should prove all of that against real processes, and fold the smaller in-process scenarios together so the suite builds fewer windows.

Right now the test class keeps a QTemporaryDir behind a unique_ptr and rebuilds it in init(). That exists mainly because frueherLauf calls init() by hand for each answer. frueherLauf fakes a dead run: a window opens runde.gowet and types, and a Wiederherstellung saves a copy and is destroyed at the end of a block. A second live Wiederherstellung stands in for the run that is still going. abgebrochen, on the other hand, starts real child processes with --tippen or --leer and kills or terminates them. But those children have no file, and each next start always answers Antwort::ja. So the real-process path never checks the file name, the label, the unsaved flag, or what refusing or cancelling does. The in-process path checks those things, but only for an ending no user can really produce.

I want one path. The typing child gets the game file, so tippendesProgramm builds its own argument vector from argv[0] and argv[2] and calls laufe with two arguments. It drops the mode option at argv[1] and keeps the file. I still need to check that the code dispatching on --tippen or --leer passes the file through at position 2 and that laufe opens a file given as its first argument. The test writes an empty runde.gowet into the temp folder and starts the child with the mode and that path.

abgebrochen becomes a table of four cases. SIGKILL while typing answers yes. SIGTERM while typing answers no. SIGKILL while typing answers cancel. SIGKILL with nothing typed answers yes. Before the signal goes out, a window built in the test runs Wiederherstellung::bieteAn on the same folder with a yes queued. That covers what the fake "andere" instance used to: a live run's copy must be neither offered nor asked about. After the next start I collect one line per case. It holds that check, the exit code and status for SIGTERM, whether recovery was offered, the number of questions, whether the game equals erwartet(), whether dateiName() is the file, the lblDateiE text, ungespeichert(), the number of copies, whether the new run's own copy is among them, the lock count, and the message count. I compare all the lines against the expected list at the end, so a failure shows every case at once instead of stopping at the first.

The expected values encode the rules. Restoring brings back runde.gowet, its name and the unsaved state, and leaves exactly one copy, the new run's. Refusing leaves no copy. Cancelling keeps the old copy for next time, and it is not the new run's. An empty killed run leaves only a lock, so nothing is offered, no question is asked, and the lock left at the end is the new run's own. The lock counter moves out of the loop since it does not change between cases. The regex over the question text goes away with frueherLauf. Only the question count stays, so QRegularExpression is no longer included.

ordnerUnbeschreibbar folds into normalesEnde. A second Wiederherstellung, aimed beneath a plain file, runs sichere twice beside the normal one in the same window. The one expected message then replaces the old empty-message check. Because the window closes normally after that, the game going on is still exercised. The explicit tipps check disappears, though.

With init() gone and every case in abgebrochen clearing the folder with removeRecursively, the temp directory can be a plain member, and ordner_ can be a const computed from it.